After OK in fit tuning, choosing a new downwelling irradiance (Ed) file while Ed is not in use only records the new name. The old values stay in memory under it. The name shown for Ed should always match the values it holds.

Right now apply_fit_tuning_files reads the Ed file only while flag_use_Ed is set. In the other branch it calls take_file, which stores the new source on Ed without reading it. After that, Ed->FName names a file whose values were never loaded, and anything that looks at Ed before the next use sees the old spectrum under the new name. My fix is to read Ed when flag_use_Ed is set or when Ed_file differs from file_of(*Ed). This follows how gew is already handled, where a changed source is read. I could instead keep the stored name unchanged while Ed is unused, but then the user's choice would be lost. Reading uses read_or_keep, so a failed read keeps the spectrum with its old source and makes the function return false. mult_Ed is still applied only while fl_Ed. The header comment needs to describe the new rule.

The test extends the existing Ed case. It clears flag_use_Ed and fl_Ed, points the file at a flat spectrum, and checks three things: the call returns true, FName takes the new name, and y[100] no longer equals the old value doubled.